The short-range and general event measurement passes each carry their own copy of the same per-row machinery. Both work out an event's neighbours and end point, run the fits on each side, decide on two-line versus level loss, and keep the running level. Both also hold the same state and write the same analysis inputs before they start. The copies have already drifted in how they are written, so a fix made in one pass can quietly miss the other. I want this shared behaviour to live in one place, with each pass keeping only what is truly its own. Measured results must not change.

Today ShortRangeMeasurement keeps its own references to the analyser, the samples, the slot and an EventListEditor, plus scale, typical attenuation, sample spacing, the event window, saturation end, the reference level and the running level. GeneralMeasurement has the same member set and the same constructor. In both MeasureRow functions, the event number is k + 1. `last` is whether that is the final entry, `pp` is the previous position or 0, and `q` is the next entry's position. For the last entry `q` is 16379 when p is at least 15884, and p + 500 otherwise. Then both fit before and after the event, test straightness on each side, and pick TwoLineLoss or a level method.

The need is maintainability. Two hand-copied versions of the same row setup and fits are how subtle numeric differences creep in. I plan to move the state and the common steps into one base class that both passes inherit privately. Row geometry goes into a single PlaceOf(k) that returns p, pp, q and last. The attenuation, both straightness tests, the steep refit before and the fit after go into one FitAround. The two-line branch together with its running-level update goes into one LineLoss. I could have kept two LevelLoss copies and only shared the geometry. But the level methods differ in exactly one thing, the attenuation used to extrapolate back from q. So I'll make the shared LevelLoss take that attenuation as an argument, and each pass computes its own.

That choice is where care is needed. For short range, the attenuation is typ_ when the after-section is not straight and q - p is at most 999. Otherwise it is att2 clamped to between 0.5·typ_ and 2·typ_. For the general pass, att2 is used unchanged when ok2 holds and `k + 1 < list_.Count()`. That second condition is the same as "not last", so the new helper can test the last flag. Otherwise the general pass uses typ_ when the after-section is not straight and q - p < 1000, and clamps in the same order as before. The two thresholds, 999 inclusive and 1000 exclusive, agree on integers, but I'll keep each as written. The rest of LevelLoss stays common to both. It is the level-before-reflection step, the mean over q-9..q plus the extrapolation, and the rule that a negative loss is set to zero unless ok2 holds.

FitAround must keep the old order. The order is: set row.attenuation from fitSlope·scale, straightness before, RefitSteepBefore, FitAfter with the same flag (false for short range), then straightness after. I still need to check that the attenuation write happens inside it before anything reads the slope again.

Input storage also moves. MeasureShortRangeEvents wrote samples, spacing, the masked event list, range, pulse width and an eventWindow computed from pulse, spacing and range. A shared StoreMeasurementInputs should do the same. Wavelength stays a separate assignment here. The copy of the list before masking stays, because the caller may pass the object's own list. The base constructor probably reads window_ from a_.eventWindow, so Run no longer assigns it. That only works because the object is built after the inputs are stored, which is the case here. The general entry point needs the same treatment, and its remaining uses of the row geometry need a look.

Tests should compare event tables before and after on traces that reach each branch. That means loss-kind events, reflective events with both sections straight, reflective events with one side bent and q - p on each side of 999/1000, clamped extremes of att2, and a last event on both sides of position 15884. Positions, losses, reflectance and the accumulated totals should match exactly.